The shorten-unattended-bookings controller reasons in local wall time, so it goes wrong around daylight-saving changes. In the autumn hour that Berlin shows twice, a booking handed over as 02:15–02:45 may be in either pass. The controller can cut it short an hour early, or cut the wrong range. It should decide from real instants. A booking it cannot place should be left alone and logged as not watched. A booking whose local times can only mean one pair of instants should be cut at the right moment, to the right local end. Other services need the same care.

Today the no-action cases for the shorten controller only move the clock with SetLocal to 10:15 on an ordinary March day, and then check that the back end was never called. That says nothing about what happens when a local time names two instants. Bookings reach the controller as local start and end times, as the back ends hand them over. If the controller turns those into a due moment by wall-time arithmetic, the autumn change breaks it. On 31 October 2027 Berlin shows 02:00 to 02:59 twice: first from 00:00 to 00:59 UTC, then from 01:00 to 01:59 UTC.

The cause is that a wall time in that hour does not fix an instant. A booking made elsewhere for 01:15 to 01:45 UTC arrives as 02:15 to 02:45. Read as the first pass, it would be due at 00:30 UTC, 45 minutes before it begins, and a display could cut a meeting that has not started. The easy fix, always assuming the first pass, or the second, cannot be right. Both readings are real bookings. The only honest outcome for such a booking is to leave it unwatched and say so in a warning, which I plan to start with "TShortenCtrlEXThd: not watched". A booking like 02:50 to 03:30 is just as unclear, since its start may be 00:50 or 01:50 UTC.

Some bookings in the doubled hour are still unambiguous. If the end's wall time is earlier than the start's, as with 02:55 to 02:25, the start must lie in the first pass and the end in the second. That gives 00:55 to 01:25 UTC. Such a booking must still be cut when it falls due. The range handed to the calendar has to be expressed locally: a cut at 01:10 UTC is 02:10 on the wall, in the second pass. So the expected call is 02:55 to 02:10. That looks reversed, but it is correct.

To test this, the parameter struct needs more fields. It needs the UTC instant at which the reading happens and the UTC instant at which the controller is examined. It needs an optional local range the calendar should receive, and a flag for whether the booking is left alone with a warning. The clock moves by SetUtc throughout. The three existing cases (checked in meanwhile, ended before the due time, display offline) keep their expectations: no calendar call, an empty thread and the same check-in flag. Their read and due instants are set to 08:00 and 09:15 UTC on 4 March 2024, which are 09:00 and 10:15 in Berlin, so they behave as before.

The test should pin down several things. When a cut is expected, exactly one call is made, and its From and To match the expected local times. When no cut is expected, any call is reported with its range, so a wrong cut is readable rather than just "not empty". The controller's thread ends with a count of zero. The not-watched warning appears exactly once for the ambiguous bookings and never for the others, including the offline case. That case has its own warnings, but none with this prefix.

The same reasoning belongs in the reminder mailer, the custom-data overlap and check-in window, and the Exchange overlap check. Their tests change alongside, and their production code needs a look for the same wall-time assumption.